System's teardown is duplicated. The destructor's keep-root path and remove_root each reset vmx_, daemon_ and gateway_, then clear leftover segments under root_, as two copies of the same steps. I want one place that stops the child processes and cleans segments, so the two paths cannot drift apart.

Today, when keep_ is set, ~System resets vmx_, daemon_ and gateway_ in that order and calls remove_left_segments(root_) if root_ is non-empty. remove_root does the same resets and the same segment cleanup, then also runs std::filesystem::remove_all on root_ and clears it. The child-shutdown part is copied word for word. A later change to the shutdown order, or to what counts as leftover segments, would have to be made twice, and the copies could easily drift.

I'll pull the resets and the segment cleanup into one member, stop_children. The destructor's keep path and remove_root will both call it. remove_root then only does remove_all and root_.clear() inside its own root_.empty() check. The order stays as it is now: vmx_, then daemon_, then gateway_, then segments, and in remove_root the segments are still gone before the directory is deleted. There is no change in behaviour, so existing tests should cover it. One worth keeping would confirm that a kept root still exists with no segments left, and that a removed root is gone.